A configuration with an entry whose flow is NOFLOW should be refused the same way on every platform and in every mode. Start-up should end with status 1 and a line naming the entry and saying that it has no flow connected. Today the case is handled by ring-level rules inside the reader, and its refusal is reported as an unreadable element.

In read_ring the reader refuses a ring with rules.not_connected when F is NOFLOW and the ring's flow f is either empty or also NOFLOW. So a ring that spells NOFLOW on both sides counts as an element that could not be read. That mixes a configuration that is well-formed but connects nothing with real read errors. It also ties the outcome to per-side rules, which the old comment itself says differ between GENVEC and GENVECDUT. I want the reader to refuse only a genuinely missing connection, where F is NOFLOW and f is empty. The "entry has no flow" decision moves to qstartup::load_configuration. After loading, it walks the entry map and refuses any entry whose flow is NOFLOW with status 1 and an explicit message.

The wrong-connection branch does not catch a NOFLOW ring naming some other flow, because it requires F != "NOFLOW" there. The start-up fuzzer needs to expect failure when any entry is NOFLOW, and to expect "has no flow connected" when nothing was refused. Its stream capture can move into the shared fuzz helpers. The doc test should take the refusal message from the "is refused with" text.